When the demo program sits in a folder that DOS cannot name from the host root, it cannot find its own directory or be started there. Such a folder has a blank or extra dots in a name, or a path deeper than DOS's 64-character limit. In that case, with PC_DRIVE_C unset, drive C: should be the program's own folder so the program still runs.

Right now drive C: is the host root unless PC_DRIVE_C is set. Startup already resolves the program path and uses default_cdrom_folder to pick a default for Z:. A folder such as "My Fonts", "fonts.v1.2", or a nested path of about 66 characters has no DOS path from the root, so the program can't be reached as C:\something. I'll add a sibling to default_cdrom_folder. It returns "" whenever c_setting is non-empty or the program path is empty. Otherwise it walks the components of the normalized parent folder. It checks each one with pc::names::valid_name and totals the length as a leading backslash plus names joined by backslashes. If any name is invalid, or the total exceeds pc::Dos::kMaxDirectory, it returns the folder. Checking the real DOS rules, and not a stricter test of my own, keeps ordinary folders like catalogue-port on the host root.

In main I'll compute the program path once, reuse it for both drives, and setenv PC_DRIVE_C so DOS tools the program runs see it too. Tests need to fix the boundary. A 64-character path stays on the root and 66 characters moves to the program folder. They also need to cover the blank and the double dot, an explicit setting winning, and a program at "/" giving "".